The rule parser loses information about whose name, or what kind of value, a command means. "reveal the witness's name", "redact the emergency contact's name", "redact his full name" and "reveal her name" come out as the plain name category, so they act on every name in the document instead of the one person meant. "remove the name John" or "redact phone number 555-123-4567" keep the value but drop the category word the user typed, so later matching cannot use it. The parsed intents should keep both: the owner for possessive names, and the category for values typed after a category word.

Today a possessive name command goes through `possessiveFieldIntent`. When the field resolves to Name, it turns "John's name" into the free text John. For a pronoun owner, a lower-case owner, or an owner that fails `isAcceptedFreeText`, it returns nothing. A separate `possessiveNames` pattern then catches "her name", "the patient's names" and the like and treats them as the whole Name category. Its comment says outright that whose name it is does not matter to the engine. For a redaction request about a witness or an emergency contact, that is far too broad.

In `possessiveFieldIntent`, I will keep the capitalised-owner branch, so "John's name" still becomes text John. Every other owner will produce a Name category intent with `owner` set. Pronouns get lower-cased there, so the tests should expect "his" and "her". "his full name" should also resolve to Name, which means stripping a leading "full " from the lower-cased field before the type lookup. With that in place `possessiveNames` has no purpose and can go. The existing "redact her phone number" case should keep its ownerless Phone category, because the non-Name path only sets the owner when the owner is not a pronoun. Multi-word roles such as "emergency contact" still have to pass the `kMaxFreeTextWords` check. The tests should also confirm that "the " is trimmed from the owner.

For values typed after a singular category word, `parse` already sets `valueAfterCategoryWord` and swaps the target for the remainder, but it forgets the alias's type. I will record that type next to the flag so the intent can carry it in a `valueOf` field. I prefer this to turning these into category intents. The user typed a specific value, and a category intent would widen the command back to every phone number or name. Keeping the text intent with the category attached lets later matching be smarter: a name phrase that tolerates glyph confusions, or an address that grows to the full street-city-ZIP around the typed words. The intent struct probably needs the new field, and the equality used by `expectAll` probably needs to compare it. Both still need a look, or the updated expectations would pass without testing anything.

In the test file, I need a small helper, alongside `owned` and `except`, that sets `valueOf` from a category code. Then I update every value-after-category-word case: Name, Phone, Card and Address, including the page-qualified phone number and the long address with commas and a ZIP.

Some edge cases should stay exactly as they are. "redact name of the patient" is not a value, so it remains a plain Name category with no `valueOf`. The refusals also stay: the over-long "John Jacob Jingleheimer Schmidt Junior Senior" and "the name John but not Mary" must still return nothing, so recording the category must not loosen `looksLikeValue`.

The tests should pin down four things. A role owner is kept in its written case. A pronoun owner is lower-cased. "full" is accepted before "name". Each value typed after a category word carries exactly the code of the word that introduced it.